Several benchmarks each carry their own copy of a 10 ms heartbeat that reports the worst GUI stall, and the copies have drifted apart in small ways. In the log-following benchmark that heartbeat also polls the status label to count reloads, which mixes two unrelated jobs. I want every benchmark to measure GUI stalls the same way, so their reported stall figures can be compared. The reload count and the printed report should stay as they are.

Right now this benchmark starts a QElapsedTimer and runs a QTimer every 10 ms. On each tick, if lastBeat is nonzero, it takes now minus lastBeat minus 10 and keeps the maximum in worstStall. In the same callback it reads the text of the StatusPanel0 QLabel. When that text changes and starts with "Last Update", it increments reloads. The open benchmark does the stall arithmetic without the lastBeat guard. The filter benchmark resets its clock and maximum before every typed pattern. Those are three slightly different meters whose printed figures are meant to mean the same thing. I'm moving them all onto one tlg::bench::StallMeter with start(), stop() and worst(), included from stallmeter.h. The guard against a bogus first beat then probably lives in one place; I still need to check how that header handles it.

I'm not folding the status polling into the shared meter. Counting "Last Update" transitions only matters to this benchmark, so I keep its own 10 ms timer, drop the timing code from it, and rename it statusWatch. The printf then reads stalls.worst() in place of worstStall. The output format and the ru_maxrss figure stay untouched. This file never stops the meter before printing, so I need to confirm worst() can be read while the meter is still running. A run should show that reloads are still counted and that the stall figure comes out on the same scale as the other benchmarks'.